When the first field on a line of the model file is longer than 12 characters, the reader treats it as data, even if it starts with a keyword. A header written as "ELPROPERTIESXYZ and more", or in lower case as "elpropertiesabc", therefore does not open ELPROPERTIES, and the rows under it end up in the wrong section. Such a field should be cut to its 12 characters and then matched like any other, ignoring case. This keeps long or decorated headers working as authors expect.

In INPUT, each line's first field comes from STREXT, which also returns ISLEN and ISTAT. The keyword lookup runs only when ISTAT is 0. A nonzero ISTAT probably means the field overflowed its 12 characters, and in that case key stays NONE, so the line is handled as data. The comment on that branch says this on purpose: a field longer than any keyword counts as data, not as a cut keyword. That rule is exactly what stops a header such as "ELPROPERTIESXYZ" from opening its section.

The fix is to drop the ISTAT guard. I always upper-case the field with TOUPPR, take the first ISLEN characters, and pass them to keywordOf. I could instead strip trailing letters until a keyword matches, or keep the guard and add a prefix test. Both would invent a second matching rule. Cutting to the field width and comparing is the rule every other header already follows. The old comment has to be replaced, because it now describes the opposite behaviour. A cost remains: a long field whose first 12 characters are not a keyword still falls through as NONE. "NODESWITHLONGNAME" becomes "NODESWITHLON", which is not NODES, so the line after it stays in the current section.

The test table should cover an upper-case long header followed by trailing words. It should cover a lower-case long header, so that case folding after the cut is pinned. It should also cover a long non-keyword, checking that TOTNOD stays 0 and that the following row is still read as a property, which leaves TOTSIZ at 5. I also fix the misaligned continuation string in the element-error test.